The pacer decides a tick is late, and lengthens the interval, from how long the tick's own work takes. That figure must not include time the thread spends off the processor on a busy machine, work done between the tick's parts, or leftovers from an earlier tick. Otherwise the pacer backs off when nothing it did was slow. Only the processor time of the current tick's own parts should count.

TickPacer::Late takes a measured duration and the interval in milliseconds, and anything over the interval counts as late. Lengthened then adds five, capped at 32767. So whatever feeds Late decides when we back off. The measurement probably uses elapsed wall time today, which charges sleeps, preemption and others' work between our parts to us. I want a per-tick accumulator over the thread's CPU clock. Start begins a tick and clears the previous total. A scoped Part adds only the thread time spent inside its scope. Elapsed reports the sum. The spin helper in the test drives itself from the same ThreadTime, so it burns real processor time instead of waiting on the wall clock.

The test has to pin down three things at once. Two ticks run, one with 30 ms of counted work and one with 10 ms. The second tick must read near 10 ms, which shows that Start discards the first tick's total. 20 ms of spinning outside the part must not show up. A 60 ms sleep inside the part must not show up either. The lower bound is the part's own time. The upper bound allows 15 ms, since thread-clock granularity varies by platform. The test needs <thread> for sleep_for. The pacer's callers still need a look, so that they wrap only their own work in parts.